Storing a changed recipe copies the whole recipe table just to change one record before rewriting the file. Adding a recipe reads back every old record of the file after the write, even when the file is still exactly the one the program last loaded. With a large recipe book both make each edit and each registration slow. The outcome I want: changing, inserting or leaving out one record writes from the current table without copying it, and an append to an unchanged file trusts the loaded table for the old records. Results and file contents must stay as they are today.

Today the change dialog builds a TableChange that starts as a full copy of the current table. It edits one record in that copy, or appends a new one, and hands the copy to RewriteRecipeFile, or to WriteRecipeFileWithout when deleting. Inside, writeTable already works on a vector of record pointers and skips the `without` index. So the copying is done only so the writer can be given a whole table. AppendRecipe reads the file, cuts it at EndOfRecords, appends the encoded record and passes the whole thing to writeReadingBack as one piece. That piece goes through ReadRecipeBytes even when `known` is the very table those bytes came from, so the cost of an append grows with the size of the book rather than with one record.

For the edits, I'd rather not keep growing writeTable's `without` argument with more special values. Instead I describe one change as a small value: leave out, replace, or insert before number n, where count()+1 appends. A single writer takes the untouched table plus that edit and builds the pointer list: erase, overwrite the slot with a pointer to the edit's record, or insert one. writeRecords then takes that span and keeps the two-halves encode and read-back as it is. WriteRecipeFileWithout becomes the LeaveOut case and keeps its OneEmptyLine shape and its rule that an n outside the table leaves nothing out. Replace and Insert use NoLine, as RewriteRecipeFile did. Replace or Insert with no valid place for the record has to be refused with nothing written, because otherwise the typed record would silently vanish. The range for Insert reaches count()+1, while for the other two it stops at count().

For the append, writeReadingBack already reads several pieces in parallel and joins what they read as, so I split the bytes into the old part and the new record. The old part can skip its read-back when it is provably the file `known` was read from. For that I need the stamp of the last read in *stamp, and the current read has to match it on the bytes actually read. I'm switching to taking the stamp before the read and tying it to the read bytes, which is probably what beforeRead, provedBy and describes give. The comparison must use the full bytes, before truncation and before a missing line end gets its "\r\n". A proven piece reads as copies of the known records. The new record's piece is still read back alone with no known records, so a record the reader would refuse is still caught. Without a stamp or a known table, or after an outside change, everything is read back as before.

The retry loop on ChangedOutside stays, and each attempt takes a fresh stamp, so a retry after an outside change is not proven against the old stamp.

In the main form, writeRecipeEdit keeps a reference to the table it offered the edit and passes it, with change->edit, to the one writer. storeChangedRecipe fills the edit's record, from the current record for Replace and from just the dish name for a re-insert of a gone record, then applies the form to it. changesNothing compares that record with the current one. The delete path needs the same treatment, and TableChange loses its table and its `without` field.

The tests become one parameterised suite over all three kinds of edit. They check that the records read back in order, with 0 standing for the edit's own record, that an empty result leaves an empty file, and that a refused edit returns Refused and leaves the file's bytes untouched. Appending with and without a matching stamp should also give the same table.